Several lines in the channel-file and file-name tests run well past the column limit the rest of the codebase is being brought to. One is the TooShort check on half a channel file. The other is the loop over invalid file names. Those lines make diffs and side-by-side review harder. They should be wrapped to the project's line-length style, with no change to what the tests check.

This is a formatting pass across the project. Long lines are wrapped at the limit, and access specifiers like "private slots:" and "protected:" get a two-space indent. In this test file two lines exceed the limit. The first is the EXPECT_EQ that loads the first half of channelFileText(Image{}) and expects NumberListError::TooShort. The second is the range-for over the invalid names "my#file.chann", "a$b.chann", "*.chann", "a/b.chann", "a\\b.chann" and "#", each of which should give NameCheck::InvalidName. I break the EXPECT_EQ after its first argument and align the expected kind under it. For the loop, I break after the colon so the initializer list sits on its own continuation line.

The only thing that needs care is keeping behaviour identical. The string literals, including the escaped backslash, must stay byte-for-byte the same. The loop body and its "<< invalid" message must stay attached to the for statement. No string gets split, so no implicit literal concatenation changes meaning. No new test is needed. The existing ChannelFile and FileNames tests should still compile and pass unchanged, and that is the check.